A saved run does not record which key times its layouts were priced with. When the times change between a save and a later load, for example after a drill, nothing tells the user that the run's scores were computed with other times. The load should notice this and say so plainly. Runs saved before this change must still load without a false warning.

Today WriteLayoutFile writes mSeed, mYear, mState and the rank, but nothing about the pair times behind the scores. ReadLayoutFile rescores every layout on load, so the numbers follow the current times silently. That leaves no way to know they moved. I will write a KEYTIMES line holding PairTimeDigest(pairTime) next to the other header fields. I will also add KeyTimesChangedSince(const TRunFile&), which compares the stored digest with the current one, and a shared KEY_TIMES_CHANGED message for the memo and the terminal. A digest is enough: the file only needs to tell that the times differ, not store them. The run file reader probably also needs to parse the line into a keyTimes field. That still needs a look.

An old file has no digest, so an empty keyTimes must count as unchanged rather than changed. The test should pin down three cases. A save followed by a load with the same times reports no change. Doubling every pair total in keytime.log and reinitialising reports a change. A file with the KEYTIMES line stripped reports none, and saving it again writes the new digest. The test should also check that StrokeTimeCached still matches StrokeTime once the times change.